Grids that hold long histories, such as draw-detail tables where a few short texts repeat down thousands of rows, currently store one text per cell, and that adds up in memory. The grid should also accept its cells as small codes that index a shared table of distinct texts. A grid filled this way has to read exactly like one filled cell by cell. Everything after the fill has to behave the same too: titles, short columns, editing, row deletion, reordering and numeric sorting. The tests should prove that equivalence.

ExtStringGrid can already be filled in several ways: cell by cell, by copying or moving a flat vector into place, or by adopting whole columns. The resetCellsIsCellByCellFillAtOnce test compares each of these against plain setCells writes, using the "how" column to choose the path. The model is gaining a fourth path, adoptCodedCells(rows, cols, texts, codes), where cell (c, r) reads texts[codes[c * rows + r]]. A column then keeps only a pointer into the code array until something changes its cells, and at that point ownCells turns it back into real texts. This test file has to cover that path to the same standard as the other fill paths.

I want one helper, adoptAsCodes, that takes columns as QStringLists (row 0 holding the titles). It builds a deduplicated text table that starts with an empty QString, and it writes the codes column by column so they match the c * rows + r layout. A linear std::find over the table is enough at test sizes, and it is the reason for the <algorithm> include. The helper takes the row count from the first column, so every column passed in must have the same length. A second helper, fillGrid, takes a flag and chooses between adopting codes and the usual setColCount, setRowCount and setCells loop. That lets a single test body run over both storage kinds.

In the reset test I add "how" value 3. It regroups the same flat texts into per-column lists and adopts them as codes. The new rows mirror the existing cases: more rows and columns, a short last column, fewer rows, and a title row only. The short column case matters because codes cover every row. The short column's cells are probably represented by empty texts in the table, and they still have to read empty like the cells the other paths leave unstored. I need to check how the flat texts are built for shortBy.

The riskier behaviour comes after adoption. A sort reorders rows through m_rowOrder, and deleteRows shifts storage. A cell colour writes looks, and setRowCount rebuilds the columns. Each of these has to either read through the codes correctly or own the cells first. So I make rowsDeletedAndReordered and sortByNumber data-driven with a "coded" boolean. Both tests now build their content as full columns, title row included, instead of using setTitle or a loop that starts at row 1. For rowsDeletedAndReordered the title "a" becomes row 0 of the first column. That should be equivalent if row 0 really is the title row in both paths, and the adoption comment says it is. sortByNumber gets six-row lists with empty titles. Its third column is empty except "05 12" in row 3, which is the same content the old loop wrote.

The checks both tests already make still apply: the QAbstractItemModelTester, the column texts after deletion and reordering, the red colour following its row, and the numeric order that includes an empty value, "05", "-1" and "2.5". Nothing else in this file needs to change. Other tests in the project are moving to a coded DetailGrid (codes and texts instead of columns), and they compare cell texts rather than storage, which is the same idea as here.

The tests should pin down three things. First, a coded grid reads exactly like a grid filled cell by cell. Second, the model-reset signals stay well formed. Third, every later edit or reorder gives the same visible result whichever way the grid was filled.